Every command is tied to a toolbar button today, and each command's key is wired up by hand in the main window. A command should be able to exist with only a key and no button. Its key, its name and whether it has a button should all sit in the command table, so the toolbar, the actions and the test helpers stay consistent.

The round-trip test walks AllCommands and indexes a fixed array of eleven element numbers by position. That only works while every command has a button. Once the command table can hold rows marked NoElement, AllCommands may outgrow that array, and elements[i] would read past its end. A buttonless command also has no element that could round-trip. So the test has to walk the same list that the toolbar, commandOfElement and the ToolbarElements array now use: the commands that have buttons. I assert first that this list's size equals the array's size. If a button is added or dropped without updating the expected numbers, the test then fails cleanly instead of indexing out of bounds.

The missing-element checks for -1, 9, 10 and 13 keep their meaning. -1 is now NoElement, and since commandOfElement searches only commands with buttons, it should still find no command for it. That matters: otherwise a keyboard-only command could be mistaken for the owner of element -1. The test should pin down the exact element numbers in toolbar order, the inverse lookup, and that these gaps stay empty.